Every module error class, CurveError among them, repeats the same hand-written scaffolding: a std::runtime_error subclass holding a Detail variant, a Relayed-message constructor and a detail() accessor. Fold this boilerplate into shared machinery so each error only declares its kinds and how they read as text.

Today CurveError derives from std::runtime_error. It nests its kind structs (NoKnots, BadKnot, NotIncreasing, BadConvection, BadConstant, Relayed) and the Detail variant. It declares two constructors, one taking a Detail and one taking a string for Relayed, and keeps a private detail_ exposed through detail(). The section, ambient, hereditary, thermal, mesh and engine errors all copy that same shape, and the frame error copies it without the string constructor. I want one template in brq_model/typed_error.hpp, TypedError<Kinds>, to own the storage, the constructors and the runtime_error base. Each module then supplies a Kinds struct holding its variant as Payload plus a static render() that turns the payload into the message.

For curves I move the kind structs into CurveErrorKinds, give it Payload and render, and make CurveError inherit the base constructors. render's body has to be written where the constructors used to build the text. Callers of detail() probably need to move to payload(), the name FiberEngineError's is_unreachable now uses. That still needs a look across the tree. A test should pin that each kind still produces the same message text, and that a string-built error lands in the Relayed alternative.